Completing a sale prints nothing: no receipt comes out for the sold animal. The Feeding submenu under Reports is also a dead placeholder, so the feeder pick lists can't be printed and the Pick List button does nothing. Users need the sale receipt and the three pick lists (today, future date, problem feeder info) to work from the general report job.

The catalogue already describes reports as requests, with a job, a report file, an optional selection and an optional group, and it already has barcodeLabel and freedomLabels. Right now MainWindow::printReceipt throws away the animal id, and Feeding1 is still marked Later. I'll add saleReceipt, which runs Reports/rcpt.rpt on the general job, selects the current animal and sets ActivityGroup. For the pick lists, the report files are picklistnew.rpt and picklist2.rpt. The future list carries the title "Pick List Date is: " followed by the date and time. It sets no group, so the general job prints or previews the way its last run did. The today list is the same request with ActivityGroup added, so I'll build it from pickListFuture rather than repeat the file and title. The problem list needs no title.

The title's date form comes from the store's short date format plus " h:mm:ss AP". I'll make that a static dateTimeText so other report titles can share it. The catalogue doesn't fill feedpick.db. That work, and wiring up the menu, belongs to a separate command class and MainMenus, with the button following pickListToday. Tests should check that the receipt previews after Complete Sale, that the Feeding pick-list items are enabled, and that the picklistbtn button is enabled.